In a keyset-paged table view, the total row count stays unknown until the pass that notes every page's starting key has walked the whole table. On a large table that makes the count slow to appear. The count should come right away, while the key-noting continues afterwards without changing the total shown. Pages asked for in between should still be right: a jump to the end just after the count, a page near the end, or an early page. The row-source contract tests need to cover this, and countAll needs to keep working.

Today the test helper countAll calls countMore(100) until progress.complete is true and returns progress.counted. Once count(*) gives the total up front, complete turns true at the first step while the source still has keys to note. Through progress.notingKeys it reports that more steps are needed. If the helper stopped at complete, the contract tests would read pages from a source that had only noted keys for some of them. They would then be testing the early-read path by chance and not on purpose.

So I'll make countAll loop while the count is incomplete or notingKeys is still set. It keeps the first complete count as the total and checks on every later step that the reported count never changes. A told count must not move, because the window shows it. If the loop ever ends without completing, the helper returns -1, and callers comparing against the expected size will fail loudly.

I also want a separate test that reads pages right after the first countMore, before any key is noted. It asserts that the step is complete and that the count equals the expected row count. It then reads the last page, which should go through the reverse-order path with OFFSET counted from the end. Next it reads the page before it and page 1, which is close to the start and so is reached by stepping forward. It checks each against the matching slice of the expected rows. This pins down the boundary arithmetic in nearerToTheEnd and keyFromTheEnd, including a short last page. The test probably relies on the table having several pages so that the last page is far beyond anything noted. The worker-side handling of notingKeys needs its own look.